The page's local-AI commands ignore the model server the program was started with. Detection already goes through the server the local server's tools use, but path embeddings and route suggestions do not name a server at all, so they probably fall back to the built-in address. Engine set-up has no handler in the command table, so the page cannot start it. Every page command should reach the one model server chosen at start-up (the harness's --model-server, or a fake in tests). Engine set-up should answer null at once and report its progress through "engine_progress" events.

In the command table, detect_ollama and detect_engine_state read server::tool_model_server(). That is a mutex-guarded slot in the server layer, which install_layer_hooks fills from options.model_server for the local server's tools. compute_path_embeddings and suggest_route_for pass no server, so they probably use a default. start_engine_bootstrap has an empty handler entry, so the page cannot start set-up. The page's commands are tied to a server-layer setting, or to none, and an override given at start-up does not reach all of them the same way.

I want one program-wide model server that belongs to the ai layer, next to ModelServer itself. It will be program_model_server() and set_program_model_server(), safe from any thread. Start-up calls the setter. tool_model_server and set_tool_model_server become thin forwards to it, so the tools and the commands cannot drift apart. I could keep the server-layer slot and have the shell read it. But then the shell depends on the server layer just for a setting that has nothing to do with the local server, and I would be keeping two sources of truth. With the new store, the command table no longer needs server/tool_model_server.h, and the startup hook stops including it as well. compute_path_embeddings and suggest_route_for then take the server as an explicit argument. Their signatures in the ai layer still need a look to make sure they accept it.

For engine set-up, I am adding a shell function start_engine_bootstrap(app, state, preferred_model). It takes its handler from the CommandContext, because it needs the AppHandle to emit events as well as the state. It fills an EngineSetup with the data folder and the program server. The log folder comes from platform::log_dir(), and if that fails it falls back to the data folder so the server's log still lands somewhere of ours. It then runs ai::start_engine_bootstrap through ZELVA_TRY and answers null. The set-up runs on its own thread, so the command returns at once.

The test sets a FakeModelServer as the program server, manages a fresh AppState, and calls start_engine_bootstrap with preferredModel "gemma3:1b". It expects the answer "null", then waits up to 30 seconds for two engine_progress events. The first is the installed-models list; the second is the done stage for that model. It then calls detect_ollama to show it reaches the same fake, which reports version 0.6.5, and clears the server at the end so other tests are not affected.